The session currently rewrites a server URI's scheme to lower case for every driver before opening a connection, even though only libpq needs this. That fix belongs inside the Postgres driver, so other drivers receive the connection parameters exactly as the user gave them.

Today Session::openConnection passes the params through withSchemesLibpqTakes before choosing and calling the driver. For both SERVER NAME and PATH, that helper lower-cases the scheme whenever hasServerUriScheme says the value has one. The rewrite happens whatever driverName is, so a libpq quirk sits in generic session code and every driver gets altered parameters. The driver lookup also receives the rewritten list. I am moving the normalisation into PostgresDriver::connect, which already picks SERVER NAME or PATH as its target. There I apply withLowerCaseScheme to that target before the emptiness and isServerConnectionString checks. The session then passes params unchanged to both driver() and connect().

Some things still need a look. Engine::driver may decide on a driver from the params, and a mixed-case scheme could change that decision now that it arrives untouched. withLowerCaseScheme must leave empty or scheme-less values alone, because they now reach it unguarded. The error path should keep hiding passwords, since passwordsOf still reads the original params. A test should connect using a mixed-case scheme such as "PostgreSQL://…" and check that it succeeds.